When a fleet run gives each radio its own ID, the next ID is found by reading the job log for IDs already given. That is fragile. A restarted run only continues from what the log shows. A radio that already holds an ID from the run is handed a fresh one. The user cannot tell which ID sequence the run belongs to. Runs should continue reliably from the highest ID the data file's sequence has given, and let a radio keep an ID it already holds. The list should name the sequence. The user should be told when the sequence was begun with another start or when the ID record cannot be used.

Today FleetRun::start builds an IdSequence from the first ID. It works out the next index with nextIdIndex over loggedRadioIds(options.jobLog) and keeps an IdPool as an optional member that the station points at. The job log is a record of jobs, not of IDs. A lost or rotated log, or a second data file sharing the log, would restart or skew numbering. The pool also knows nothing of a radio that already carries one of its IDs, so such a radio would simply take the next number.

I want the run to hold an IdRecord instead, as a unique_ptr, since the station holds a raw pointer to it and it must outlive the station. The record lives in the backup folder and is keyed by a sequence name taken from the data file, so different data files keep separate sequences. The setup moves into a beginIds helper. It reports a refused first ID, IDs used up, a sequence begun with another start, or an unusable record. In each case start returns false. On success it adds a line to the list naming the sequence. Because several station signals now write to the list (ids run out, record failed, an ID left unused, an end not recorded), I also want a small addLine that adds an item and scrolls to the bottom, replacing the inline code.

The header swaps its include from radio_ids.h to id_record.h. The comment on start has to say that numbering continues after the highest ID given and that a held ID is kept. Tests should pin down resuming after the highest given ID even when the job log is empty. They should also cover a radio that keeps its own ID, the refusal of a mismatched start, and the refusal when the record file cannot be written.